The app runs local programs that can hold many connections, downloads and open files at once, and today it is capped by the usual soft limit of 1024 descriptors. Also, the web engine's helper processes inherit every descriptor of ours that lacks close-on-exec. I want a higher descriptor ceiling, and I want children to stop picking up stray descriptors.

At the moment app_main calls prefer_shared_memory_frames, then starts the runtime and builds the shell, and the soft descriptor limit is never touched. So a busy program can hit 1024 and start failing on opens and accepts. Libraries such as GLib, GTK and WebKit also open descriptors on their own without always setting close-on-exec, and the web engine's helper processes inherit all of those. I'll put the limit raise and a close-on-exec sweep in a shared descriptors module. I'm calling raise_descriptor_limit early in app_main, before the runtime starts, so everything after it gets the higher ceiling.

One sweep at startup is not enough, because libraries keep opening descriptors later. So I'm sweeping in the idle callback right before create_app_window, since the views start helper processes. I'm also sweeping in the web context's "initialize-web-extensions" handler, which fires before each new web process. Raising the soft limit should stay at or below the hard limit. The sweep must leave stdin, stdout and stderr alone and tolerate descriptors that close mid-scan. A test should check that after a sweep every open descriptor above stderr has FD_CLOEXEC set, and that the soft limit rises but never exceeds the hard one.